The doc comment on the scof_copy / slif_copy export says GameRoot comes from the path field. That is no longer right: GameRoot should come from the run whose lists are shown. The comment has to say so, and match the sibling Button10/Button11 comment, so readers do not trust the field.

The comment on this export describes its steps in order: show the notice, take GameRoot, ask for the destination, then copy each non-empty entry, matched without regard to case, into destination + separator + entry. It says GameRoot is taken from the path field. The intended behaviour is that GameRoot belongs to the run whose lists are on screen. If the path field is edited after a run, it may no longer match the lists being copied. The parallel Button10/Button11 export is being given the same wording, so both comments should state one rule.

Only the clause about where GameRoot comes from changes. The rest stays as it is: the cancel ending after the notice alone, the order, overwriting without asking, and the whole-folder handling for a top-folder entry. The code itself probably needs a look to confirm it really reads GameRoot from the shown run and not from the field. A test should change the path field after a run and check that the copy still uses that run's root.